The function that decides which file to replace for an output path has grown into one long loop. It walks the path component by component, follows symbolic links by hand, counts them, handles a missing last component, and deals with open descriptors like /dev/stdout, all in one body with several flags that change as it goes. It is hard to read, review or extend. I want it broken into clear, separately described pieces. Behaviour must stay exactly the same: the same target chosen, the same errors and messages, and the same treatment of streams and descriptors.

Right now daSostituire does everything inside one while loop. It splits the path into components with aggiungiComponenti, pops them one at a time, and handles ".." by moving to padre. It lstats each component. A plain file or folder extends fatto. A symbolic link is counted against kMassimoCollegamenti, checked with seguibile, read with readlink, and its target pushed back onto the stack. If lstat fails with ENOENT on the last component, that is a new file, unless a link led there. If the last link lives in the descriptor folder, it is stat'ed and treated as a stream or refused when it is a regular file. The locals seguito, ultimoCollegamento and collegamenti are shared across all of this.

This is a readability problem, not a bug. Each branch depends on the same half-dozen pieces of state, so the obvious split, free functions that take fatto, resto and the flags by reference, would need long parameter lists. It would also hide which state each step really changes. I would rather put that state in a small class, Cammino, whose members are the path, the remaining components, the folder reached, the two flags and the link count. Then each step becomes a method with a short description: percorri runs the loop, mancante handles a component that lstat cannot see, segui follows one link, and arrivo builds the final Bersaglio. The descriptor check does not touch the walk state at all, so it becomes a free function, descrittoreAperto, that takes only percorso and qui.

The awkward part is segui. It can fail, it can end the walk early with a descriptor's Bersaglio, or it can just push more components and let the loop continue. I will return an Esito of std::optional<Bersaglio>: an error, an engaged optional meaning "done, here is the target", or an empty one meaning "keep walking". This needs <optional> included. The old break after a new file becomes a direct return of arrivo() from mancante. That gives the same result, because the old code went straight to the same end-of-walk logic after the break.

I have to keep a few details exact. errno must be passed to mancante right after lstat, before any other call can overwrite it. The order of checks must stay: non-ENOENT or not-last first, then the dangling-link error. ultimoCollegamento_ is set before the target's components are pushed, so it still means "resto was empty when a link was met". With no link followed, arrivo returns the original percorso untouched. An empty fatto_ still becomes ".". The class holds percorso_ as a const reference. That is fine because the Cammino lives only as a temporary inside daSostituire, whose argument outlives it, but nobody should keep a Cammino beyond that call.

The comment on daSostituire stays, slightly shortened, and the longer explanation of why a regular file behind a descriptor is refused moves to descrittoreAperto. Callers see the same signature, so nothing else should need to change. It is still worth a quick search to confirm that nothing else relied on internals of this function.

Since the aim is unchanged behaviour, tests should pin each outcome down. These include a plain existing file and a missing last component, both returned as given. A missing middle component should give a system error. A dangling final link should give the "non porta a nessun file" error. Chains of links should resolve to the target, including absolute targets and ".." inside them. Too many links should give ELOOP. /dev/stdout as a pipe should come back as a stream, and as a redirected regular file it should be refused with the Uso error. A relative link that resolves to the current folder should give ".".